The hash for segment end keys (EndsHash) processes its four coordinates as one serial chain, so each multiply waits on the one before it. That makes it slower than it needs to be on a hot lookup path. It should be faster while still treating -0 and 0 as equal and still spreading similar keys well.

Right now EndsHash starts from a constant. For each of the four doubles in order, it adds 0.0 so that -0 becomes 0, copies the bits out, xors them in, multiplies, and folds the high half down. Each step needs the previous h, so there are four dependent multiplies plus shifts in one straight line. Latency, not throughput, sets the cost. I want to load all four bit patterns first. Then I pair them, rotating the second member of each pair so that equal coordinates do not cancel in the xor. I multiply the two pairs by different odd constants so the two multiplies can run in parallel, and add them. A short xor-shift, multiply, xor-shift finish then mixes the bits. That leaves two multiplies in series instead of four. std::rotl needs the <bit> header and C++20. I keep the +0.0 step, so -0 and 0 still hash alike, matching equality.

A test should check that keys differing only in the sign of zero hash the same. It should also check that swapping coordinates within a pair or across pairs gives different hashes for typical keys. A rough check that similar grid keys do not collide heavily would help too.